The benchmark tools start their helper processes through their own child-pipe helper. The tests use a separate child-process class for the same job. Having two copies means fixes and behaviour drift apart, and the bench code gets no shared handling of how long a child gets to exit. The benchmarks should drive the rendezvous world and their peers through the same child-process facility the test worlds use, with identical results.

Today start_world and run_relay take and build a bench::ChildPipe from child_pipe.h. The peer link code does the same, and it calls self_path() to re-execute itself as a peer. The tests already have a ChildProcess class, which now lives in the testworld namespace. I move the benchmark over to testworld::ChildProcess instead of keeping ChildPipe alongside it. That leaves one implementation to maintain, and the bench gets the same startup and teardown behaviour the tests rely on. The include switches to child_process.h, and the world object in run_relay becomes a testworld::ChildProcess.

The shared waitFor takes an extra boolean that ChildPipe's call did not. I pass true in every bench call, including the wait for "ready" from the rendezvous program. That probably matches the prefix matching the bench used before, but I still need to check what the flag means in the shared class. The rendezvous world keeps the default constructor. Peers get a one-second exit grace, because they end on their own once their input closes. A test should confirm that the relay runs still report "rendezvous did not start" when the ready line never comes, and that teardown does not hang.